The comments in this drawing-context header keep describing things by reference to "the platform": its compositing operations, its shadows, its conventions, its colour set() and its rect-fill-using-operation. A reader has no such platform to check against, so the comments explain nothing on their own. Each comment should say directly what the code does and why, so the header can be understood without knowing any outside API. No behaviour should change.

The header declares CompositingOperation, Shadow and a drawing context over a cairo_t. Several of its comments lean on "the platform's" behaviour. The CompositingOperation comment, the class comment about conventions, the setColor comment and the comment on the fillRect overload that takes a CompositingOperation all do this. The Shadow comment says blur radius and offset are in base space "as the platform's shadows are", which gives no reason for the design. I want every comment to stand alone. For the shadow, the real reason is that because blur and offset ignore the current transform, a shadow looks the same however its shape is scaled. For setColor, "Sets both" is enough, since it sits right under setFillColor and setStrokeColor. The fillRect overload is simply a rect fill with its own compositing operation. The class comment can speak of "the toolkit's conventions", because the rest of it spells those conventions out: points, bottom-left origin, y up, one flip at the base, and a single saved state stack.

These are comment-only edits. Declarations, defaults and signatures stay as they are, so nothing needs a new test. Other files may carry the same platform wording, and they probably deserve the same pass, but I would check them separately.